The package unpacker does not build or behave correctly on Windows. It passes a path's native string to a narrow-char ZIP API and builds the ".part" file name from native strings too. Non-ASCII archive paths should open, and unpacking should work there just as it does on Unix.

UnpackPackage opens the archive with zip_open(archivePath.c_str(), ...). On Unix that is a narrow char string, but on Windows fs::path::c_str() yields wide characters, so this does not compile against a function taking const char*. Converting to a narrow string with the local code page would mangle non-ASCII folder names, which are likely for this project's users. The support/files helper PathToUtf8 serves this purpose, so I will use it for zip_open as well as for sqlite3_open in the tests. I assume libzip reads the name as UTF-8, but that still needs checking. WriteEntry builds the partial name as fs::path(path.native() + ".part"), which concatenates a string_type with a narrow literal and so also fails with wide strings.

Appending with path's operator+= avoids any encoding choice and works on every platform. A test should unpack an archive stored under a non-ASCII folder and confirm the .part file is replaced by the final one. The shared test helper that builds packages also opens its ZIP through PathToUtf8 and needs S_IFLNK defined for link entries.